In the ambient sound tests, one test resets the global script interpreter hook itself, at the end of its body. If that test fails partway, the hook stays installed and can leak into later tests. Cleanup should happen however the test ends.

The test ScriptsOfARoomCueFadeItsAmbienceInAndOut starts the script interpreter, which installs g_ScriptExecute. It clears the pointer with its last statement. That works only when the body runs to the end. A fatal assertion or an early return leaves g_ScriptExecute pointing at an interpreter that is no longer valid. The next test in the binary then inherits it, and the resulting failures are hard to trace. Nothing in the AmbientSoundTest fixture resets the global.

My fix is to move the reset into a TearDown override on the fixture, then chain to SoundActorTest::TearDown so the base cleanup still runs. Running it for every test is harmless, since tests that never install the hook already have it null. I also drop the manual reset at the end of the test so there is only one owner of the cleanup. The base class has other teardown, so the override has to call it rather than replace it. A test would check that g_ScriptExecute is null at the start of every fixture test.